The benchmark's comparison of import speed against the ctaglib_read floor is unreliable. The floor is measured once, right after a single import, and the machine's speed drifts between runs, so the reported percentage jumps around. The report should give a comparison that holds steady from run to run, so that real import regressions can be told apart from noise.

Today the program times one import and reads peak and resident memory. It then calls floorMilliseconds(paths) once and prints the import as a percentage of that single floor. Both numbers are one-off samples taken at different moments. The first import probably also pays one-time costs, since its output line now notes that helpers are still starting. So the ratio mixes warm-up with whatever the machine happens to be doing. I keep the first import and its memory line as they are, because peak and after-import RSS only make sense for that run. After it, I run three rounds. Each round measures the floor and then a fresh import into a new DocumentViewModel, so the two kinds of measurement interleave and share the same drift. I sort both vectors and take the middle element as the median. I prefer the median to a mean because one slow round should not skew it.

The headline percentage now compares the median floor with the median repeat import. I still print the first-import percentage in parentheses so cold-start behaviour stays visible. Each repeat uses the same 3'600'000 timeout as the first import. std::sort needs <algorithm> and std::vector needs <vector>, and I still need to confirm both are included. The cost is a longer benchmark, roughly three extra imports and two extra floor passes.